If the downloader is killed right after it moves a finished file out of the partial folder, but before the list records the download as "finished", the next start shows that download as "failed: interrupted". The file is actually complete in the output folder. It may even sit under a freed-up name because the user saved a file of the same name there during the download. The row should instead come back as finished and point at the file that really landed, so nothing is fetched again and nothing is lost.

Today `FinishEntry` first picks a target, which goes through `FreeFileName` when that name is already taken. It then moves the partial file there. Only after the move does it update `DownSavedAs` and `DownFileName` in memory and set the status to "finished". If the program is killed between the move and the point where the list reaches disk, the saved list still says "connected" or "downloading" and may still hold the old saved-as path. At the next start, `SettleInterruptedDownloads` turns every running row into "failed: interrupted" without looking at whether the file already arrived.

To recognise this case at startup, the list has to know where the file went before the file moves. So `FinishEntry` should write the new `DownSavedAs` and `DownFileName` and call `SaveDownloadList` before `FsoMoveFile`. Saving after the move would leave the same gap open. Checking the original name at startup is not enough either: with a freed name the file is somewhere else, and a file of the original name may be the user's own. If the move fails, I restore the kept path and name and mark the row failed as before. `RowTextChanged` for the name should fire only when the name really differs from the kept one.

At startup I need a check, `MovedIntoPlace`, that a row's file was already moved. It requires four things. Neither the partial file nor its handed-transfer partial exists. The saved-as path is a regular file. Its size equals the whole length, which is the announced size when `KnownSize` gives one and otherwise `DownBytesReceived`, and that length is above zero. The size test guards against mistaking some other file at that path for the download. When the check passes, the row becomes "finished" and its byte count takes the file's size. The check should also apply to rows already saying "failed: interrupted", probably because an earlier start settled them before this knowledge existed. For those rows, if the check fails, they are left alone rather than re-settled. Rows with any other status are skipped as now.

Separately, `FailureStatusText` gains an entry for a reply header that is too long. It must sit at the index the new failure code uses, and whoever adds that code elsewhere still needs to check this.

For the test, a child copy of the test binary downloads a link and watches `RowTextChanged`. When the status becomes "downloading", it writes the user's own file under the link's name in the output folder. When the status becomes "finished", it raises SIGKILL. The next start must show that row finished, with the download at the freed name and the user's file untouched. The shared process-starting code and a `SaveOneDownload` fixture helper keep these tests short.